Several test fixtures build their frame panels by hand, each repeating the same field-by-field setup of position, size and visibility. One of them does not set visibility at all. Fixtures should build visible panels the same way everywhere, so they cannot quietly drift apart.

Right now workedExample() loops over its geometry table, fills a FramePanel's Left, Top, Width and Height, sets Visible to true and appends it. stateOf() does the same from QRectF values, casting each to float. rowsLayout() copies the loop but never sets Visible, so its panels keep whatever the default is. That gap is exactly the kind of drift that repeated setup code invites. I will route all three through one shared helper in a fixtures header that each file includes, taking left, top, width and height and returning a shown panel.

Anything set after construction stays as it is, for example Appearance = 6 on the third panel of the worked example. rowsLayout is probably the one fixture whose behaviour changes, since its panels become visible. I still need to check that tests built on it expect visible frames. The worked example should still match worked.pcw and worked.compile.txt.